Several of the graphic-object test files (clip art, super shape, super text, barcode) do not match the project's code format. Include blocks are out of alphabetical order, some lines run past the column limit, and brace spacing and continuation indentation vary from one file to the next. A format check or editor reformat on these files produces noise that hides real changes in review. I want these test sources brought into the standard format with no change to what any test builds, checks or expects.

The clip art test file gets its includes from objects/graphic, support and surface. Two surface headers, GHandle.h and LabelObjectFiler.h, sit ahead of the support block, and PrintedSheet.h comes before PictureFiles.h. The other test files have the same problem: ReadBack.h and the surface headers are ahead of platform/ValueStream.h, and QKeyEvent comes before QComboBox. Nothing suggests the order matters. It looks like headers were added over time in whatever order was convenient. So I will sort each block alphabetically by path, which is probably what the project's formatter does by default.

The rest is layout. WriteFile is a one-statement wrapper spread over four lines, and it fits on one. Some EXPECT_EQ and ExpectArgs calls run past the column limit, and each needs its argument list broken after the first argument and aligned. The stream chain that appends "SetPen", "SetBrush" and "Rectangle" to expected gets one operand per line. Aggregate tables of test cases, such as the super shape star cases and the super text layout cases, get one field per line where a row is too long. Short tables that now fit, such as the shadow-depth cases, get joined back onto one line. `TRect figure {…}` loses its space before the brace, and column alignment inside the cases[] row in the clip art drawing test changes.

I am choosing to run the project's formatter rather than fix lines by hand. Hand edits would fix these files once and drift again. Output that matches the formatter exactly keeps future runs quiet. The cost is a few wraps that read a little worse, such as the split byte-string literals, and I accept that for consistency.

The byte-pattern literals need care. In `"\x08" "AutoSize\x09"` and `"\x09Symbology\x07\x08""bcQRCode"`, the split into adjacent literals is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\x08A` or `\x08bc` into a different escape and change the bytes being searched for. The formatter only moves the second literal onto its own line, and concatenation gives the same array. I must check that no literal gets merged by hand while I tidy nearby lines. The reordered includes also need a check: if some header leans on an earlier include for a declaration, sorting would expose that as a compile error. That error would be a real missing include to fix in that header, not a reason to keep the old order.

This is probably not limited to the files I looked at first. Other test files may have the same drift, so I will run the formatter over the whole test tree and review everything it touches. I will not change any production source as part of this work unless a header turns out to lack its own include.

No new test is needed because behaviour must not change. What pins the result down is that the full test suite builds and every existing test passes with the same expectations. That covers the StoredNames lists, the AutoSize byte count and replacement, the ClipArt drawing colours, and the printed-call sequences and arguments. A second formatter pass over these files should then report no further differences.